A saved game written by an older version of the game no longer loads once a newer version adds a key to the file. Today every key must be present, so one left out makes the reader reject the whole file as "… is missing", and the player loses the game they had kept. An older file should still load. Any key it lacks should take the value a new game would have. Everything else should stay as strict as it is: duplicate keys, unknown keys and out-of-range values are still refused.

Right now keptGameFromText fills a map with every expected key (the two play keys from kPlayKeys, each of stateKeys(), and a rowKey for each of kRows rows), all set to an empty string. It reads the file's lines over the top and tracks which keys it saw. Then it walks the map and fails with "<key> is missing" for any key not seen. That makes the format brittle. When a new field joins the state, every file written before it turns unreadable, even though a sensible value for that field exists.

The sensible value is what a fresh game has. So I will seed the map from a default-constructed KeptGame rather than from empty strings. "play" comes from fresh.play, and "ani" is "1" or "0" from fresh.aniEnabled. Each state key goes through keyText on fresh.state, and each row goes through rowText. These are the same encoders the writer uses, so the defaults are exactly what a file would hold for a new game. fromValues then parses them like any other value, with no special case for absent keys. Once every key has a default, kPlayKeys is no longer needed and the missing-key loop goes away. I am keeping the seen map, because the duplicate check probably still relies on it. Unknown keys and bad values are still rejected as before. The header comment on keptGameFromText also needs to say "each key once at most" and describe the default.

One edge case needs care: a default that fromValues, or the whole-state check, would reject. The defaults for a fresh game have to pass that check. Tests should cover several cases. A file missing a single key should load, and its field should equal a new GameState's. A file with only the version line should load as a fresh paused game. Duplicate and unknown keys should still fail. A full file should still round-trip unchanged.